Plain-text report files written with --text always end their lines in CR LF, the way a school's text printer and Windows programs expect. Someone who only wants to read the file on a Unix screen or pass it to Unix tools gets stray carriage returns. Users need a command-line choice, --line-ends lf or crlf, that keeps CR LF as the default.

The header declares the code-page options: codePageOption, applyCodePageOption and textUtf8Option. Each reads one argument and either returns or applies its value or throws UsageError. Line endings should be chosen the same way. I'll declare textLfOption beside textUtf8Option and add its lines to the help text after kTextEncodingHelp, so both --text settings are documented together. The function returns false when the option is absent, so CR LF stays the default. It accepts "lf" and "crlf" without regard to case. Any other value throws UsageError, and so does --line-ends given without --text, because the option would otherwise be silently ignored.

The result needs to reach the run request as a textLf flag. From there it sets CharDevice's line end, which is LF unless set; the report runs probably set CR LF explicitly when the flag is off, and I should confirm that. A test should write a text file twice and check it: with no option, every line ends in CR LF; with --line-ends lf, no CR remains. It should also check that a bad value and a missing --text are both rejected.